Drawing a texture whose texels are only fully opaque or fully clear, with premultiplied blending (ONE, INVSRCALPHA), alpha test on and bilinear filtering, gives wrong pixels. Where a clear texel is filtered with an opaque one, the result has an alpha in between and should blend with the target. Instead the target is overwritten. This should be fixed and pinned by a golden. The rasterizer's fast paths (visible runs, copied rows, vector columns and spans) should also be checked against the generic per-pixel loops, across many random quads and states, so that bugs like this one are caught.

In SelectSpanFunc a premultiplied blend becomes BlendKind::Replace when the diffuse is white, the texture has no partial alpha, and either it has no zero alpha or alpha testing is on. The idea is sound for point sampling. Each texel is then either opaque, and replaces the target, or clear, and is thrown away by the test. With linear filtering the reasoning fails. A clear texel next to an opaque one filters to an alpha between the two. That fragment passes the test, but Replace writes it as if it were opaque, when it should have come out as dst·(1−a)+src. So I keep the no-zero-alpha case as it is. The zero-alpha case I allow only when the fetch is Fetch::QuadPoint or Fetch::TriPoint and the alpha test is on.

For a golden I use a 4×1 target cleared to 0x00102030 and a 2×1 texture of one clear texel and one opaque green texel. I set MAGFILTER to LINEAR and stretch the quad over the target. The first pixel samples only the clear texel, so the target has to stay as it was. The second pixel filters to alpha 64, which should give dst·191/255 plus the filtered premultiplied green. That gives the exact values I expect. The alpha test setting probably comes from the Textured helper, and I need to check that it really turns the test on, or the golden never reaches the faulty branch.

This bug shows that the specialised paths can drift away from the generic ones without any test noticing. So I want the generic loops to be a true reference. When options_.spans is SpanPath::Generic, DrawQuad must skip the byRuns pruning as well as the copies path, and it already skips copies. BuildColumns gets a `vector` flag so the reference never builds columns two at a time. The reference rows and columns should also use the defining arithmetic, floor of s or t clamped to the texture. The fast paths clamp first and then truncate. The two agree in value, but a reference that took the same shortcut would prove nothing about it. While I am in this code, FirstRunEndingAfter gets an early return for the usual case: a quad that begins at its cel's left edge, so the first run already ends past `lo`. Its binary search runs only when that check fails.

The test itself is a fixture that draws one random picture twice from the same seed. The first draw sets PzeD3D8_Profile().genericSpansOnly, the second does not. Each draw does its own SetUp and TearDown so the two devices share no state. The target is 67×45, an odd size, so vector spans meet ragged ends. There are three textures: fully opaque; opaque and clear with empty first and last rows, so byRuns has rows to skip; and any alpha. All texels are premultiplied by clamping RGB to alpha. Each of the 150 quads picks an untextured or textured draw and point or linear filtering. It also picks a blend pair, with premultiplied weighted twice, and blending on or off, depth test and write, colour writes off now and then, and alpha test with ref 0 or a random ref. The tint is white, a coloured opaque colour, half alpha or random.

Placement follows the screen's cel mapping at several scales, including 0.5 for minification and non-integer scales. Now and then a sub-pixel offset is added, and U or V is mirrored. Positions reach past the target on every side, so clipping gets exercised too. The cel's far edge is pulled in by 0.01 texel so the sample stays inside the cel.

The test runs seeds 1 to 40 and asserts that the two pictures are equal, with the seed in the failure message so a mismatch can be replayed. I use ASSERT rather than EXPECT because once one seed fails, the rest of the run adds only noise.